The checker needs to warn about holidays whose fixed month and day is no real date in the year being run. 31 April silently becomes 1 May, and 29 February in a common year falls on no day. It also needs to know whether a calculation_type names a real kind. It should get these answers from the calendar's own rule rather than guessing the rule again.

Right now holidayDateInYear decides the kind inline by comparing CalculationType with "easter_relative". Anything else, including "fixed", an empty type or a typo, falls through to month and day. Outside this function nobody can ask which kind a holiday is, whether its type text is one of the names, or whether its month and day form a real date. A checker that repeated those comparisons could drift from what the run actually does. So I expose holidayKind, and holidayDateInYear now uses it. I also add namesHolidayKind, which accepts an empty type, "fixed" or "easter_relative", and fixedDateExists, which checks that the month is 1 to 12 and the day is 1 to daysInMonth(year, month).

Edge cases to keep in mind: an unknown type string still counts as Fixed for the run, and namesHolidayKind reports it as unknown. The February 29 answer depends on the year. A month of 0 or 13 must be rejected before daysInMonth is called. Tests should pin down April 31, February 29 in a leap year and in a common year, and the kind returned for "", "fixed", "easter_relative" and some other text. The header needs <string_view>.